Selecting everything in the logger grid with Ctrl+A on a very large log (around a million rows) stalls the UI whenever accessibility is active. The wanted outcome is that selection changes stay fast at any size, while assistive technology is still told that the selection changed.

The grid view subclasses QTableView and currently inherits its selectionChanged handler. When accessibility is active, that handler walks every selected cell to announce the first one to assistive technology. After Ctrl+A on a million rows that is on the order of thirteen million cells, so the UI freezes. The marks themselves live in the list, and the view only needs to repaint the rows whose marks changed. That part is already covered by the base behaviour in QAbstractItemView::selectionChanged.

So I'll override selectionChanged to call QAbstractItemView's version directly, skipping QTableView's accessibility walk. When accessibility is active and either range is non-empty, I'll send one SelectionWithin event on the view instead of naming a cell. The frozen view shows the same marks, so only the main view (m_grid.m_view) sends the event, which avoids a duplicate. I'll guard the code with QT_CONFIG(accessibility) and include QAccessible. A test should check that selecting all rows with accessibility active finishes quickly and that exactly one SelectionWithin event is emitted, and none from the frozen view.